Top-level windows whose program draws its own frame are still treated as having the nominal Windows frame. Their size limits and reported rectangles come out wrong. The windowing layer needs to learn a window's frame once it exists and before the program's WM_CREATE runs. It can then size and report such windows from their own frame.

In CreateWindowExA the window's record is published and the layer's windowCreated hook runs. WM_NCCREATE is then delivered, and a failure there drops the window and fails with ERROR_CANNOT_FIND_WND_CLASS. After that, WM_CREATE follows, and a result of -1 destroys the window. The layer has no moment between those two messages to ask the window about its non-client area. So the Qt side only has the nominal frame computed by FrameOf from the styles. It cannot tell a window that draws its own frame, which the binding will mark as ownFrame, from one that does not.

I am giving WindowLayer an optional nonClientCreated hook. CreateWindowExA calls it through CurrentLayer() after a successful WM_NCCREATE and before WM_CREATE, and only when the hook is set. Other layers leave it null, so nothing changes for them. This point is right because the window's non-client handling is already live, and the frame is settled before the program's WM_CREATE code moves or sizes anything.

On the Qt side, WindowRectOf and ApplyTrackSizes have to honour ownFrame. ApplyTrackSizes now takes the MINMAXINFO as a parameter instead of sending WM_GETMINMAXINFO itself. A test should check that the hook runs exactly once, after WM_NCCREATE and before WM_CREATE, and never when WM_NCCREATE fails.